The main window lets the user open "Kullanıcı Tanımları" and "Şifre Değiş" even when logins are not in force, and "İşlem İzleme" even when the audit is off, so they lead to screens with nothing to do. These entries should stay visible but not be choosable in those cases. The "&Program Sonu" handler should also get an English name, in line with the wider naming cleanup.

Today refreshLabels selects the saved style in m_style and shows "Devir İşlemleri" and "Enflasyon Düzeltme Fişi" only for the service user. It never looks at whether logins or the audit are on, so the user-definition, password-change and audit-viewer entries are always active. Without logins there are no users to define and no password to change, and without the audit there is nothing to watch. I could hide these entries the way the service-only ones are hidden, but the existing loginsOffLeaveEverythingVisible test expects "Kullanıcı Tanımları" and "İşlem İzleme" to stay visible with logins off. So I disable them instead. The two login entries follow s.tanim.loginsInForce() and "İşlem İzleme" follows s.tanim.auditOn(). The lookups go through m_actions.value with the exact captions, as the neighbouring lines already do, so a caption typo would return a null action. The captions need to match what buildMenu registers.

Alongside this I rename programSonu to endProgram in the window, the header and MainWindowLogic, and update the startup and user tests that call it. I should check that refreshLabels runs again after the settings row is re-read, for example after the general definitions window, so the enabled state keeps up with those settings. A test should pin down that with logins off the two login entries are visible but disabled, and that with the audit off "İşlem İzleme" is disabled.